When a player hovers over a card on the duel mat, there is no big view of it. The open space beside the mat, between the card description and the battle log, holds only a decorative "ZARNOK ~ the card duel ~" title. I want that space to show the hovered card at a large size. A face-up card should show its face, and the computer's face-down card should show its back. An empty slot, or no hover yet, should leave the plain cloth. Players need this to read cards without squinting.

Today paintMat draws the lanes and captions, then calls paintCrest with decor.crest, then draws the border. matDecor sets the crest rect to the gap below LabCardDesc and above LstBattleLog. paintCrest writes the game title with a shadow in serif text, then an italic subtitle. That gap is where a large card preview belongs, so the crest has to go. If the title stayed, it would be drawn under the preview, or it would show whenever nothing is hovered. Neither looks right. I am removing paintCrest, the crest field of MatDecor, and the code in matDecor that fills it. I am not moving the title somewhere else. The preview will be its own scene item, probably CardPreviewItem, with a fixed twip rect. The mat gets a lane framing that rect with a 60-twip margin, so the empty spot still reads as a place on the cloth.

The item has to follow HoveredZone and the slot's picture. A face picture is drawn as it is. The computer's face-down card is drawn as the P2 back. An empty monster slot, and the state before anything is hovered, both leave the pixels exactly as the bare cloth. A test should render the scene and sample the centre of the preview rect for each of those four cases. For the back case it should check that the colour is reddish and differs from the cloth.